In the chordal split planning, the tolerance uses a bare numeric constant with no explanation of what it is or why it is scaled by the largest coordinate. Readers cannot tell why small deviations never trigger a split. The code should document this and read more plainly.

In plan_chordal_split the tolerance is maxcoord times 2.220446049250313e-16 plus chordal_tol. That literal is the machine epsilon, 2^-52. The intent is that a deviation no larger than the rounding error of the coordinates themselves never causes a split, but nothing at that line says so. I want to state it there, where the magic number appears. The one-line comment on largest_coordinate only restates the function's name, so I am dropping it. The meaningful explanation belongs at the use site, not on the helper.

While I am in this loop, the chord length is computed as std::sqrt(norm2(e)). I am switching that to norm(e) so it reads like cross_length and the other vector helpers. I still need to confirm that norm exists for point<D> in every instantiated D. It also has to compute exactly sqrt(norm2), with no scaling tricks, or the split decisions could shift slightly.

The chord != 0 guard stays as it is. No behaviour is meant to change, so the existing split tests should pass unchanged. A useful check pins a near-collinear chain whose deviation sits at the rounding level and shows it does not split.